When a contact's exact name or details contain control characters, the CSV export writes those controls as spaces. The columns can then disagree with the entry's details, and importing the row does not give back the same entry. Exported rows should import back to the same contact.

Right now writeRow builds a Row straight from the Contact and writes its columns. CsvWriter writes controls as spaces, so a contact whose exactName or exactDetails hold controls loses them in the file. The columns come from fields parsed before the controls were spaced out. An import then reads spaced texts that no longer match those columns, so the round trip breaks. I'd rather not teach CsvWriter or Row about this. The better fix is to rebuild the contact from its texts with controls removed, using withoutControls and then fromEntry, the same way an import will read them. Then every column agrees with what the file actually holds.

This only applies when both exact texts exist. If withoutControls returns strings still shared with the originals (isSharedWith), nothing changed, and I keep the original contact to avoid a needless reparse. A test should export an entry with a tab or other control in its name or details, import it again, and check that it comes back equal. It should also check that a plain entry is written unchanged.